The persisted layer state loses track of disks that have come back: after a restart we forget how many rescans each returning disk has had and which volumes it already returned. That bookkeeping needs to survive a save-and-reload cycle, just like volume numbers and hive mounts already do.

Today Parse reads the JSON document into LayerState, covering volume numbers and hives, and catches only json::exception, falling back to an empty LayerState on any error. Serialize writes those same sections. The state now carries a returningDisks map keyed by disk number, holding a rescan count and the list of returned entries, but neither function touches it. The result is that it gets reset on every reload. I'll write it out as an object keyed by the disk number as a string, since JSON object keys must be strings, and read it back only if the key is present. That way older state files without the section still load.

Turning the key back into a number with std::stoul can throw std::invalid_argument or std::out_of_range, and those are not json::exception. So I'm widening the catch to std::exception, which keeps the rule that any malformed file yields an empty state rather than a crash. A missing rescans or returned field throws through at(), which behaves the same way. Tests should cover a round trip of a couple of disks, a file without the section, and a non-numeric disk key giving an empty state.